The VGI writer builds every text, attribute and layer-header record through QString concatenation, even though nearly all records are plain ASCII. That costs time on large exports. ASCII records should be written more cheaply. The output must stay byte-for-byte the same as today: the same squeezed blanks, the same layer style items (K, F, D, H), and the same decimal separator whether it is '.' or ','.

Right now zapisTextUrceny appends the layer row's K=, F=, D= and H= items to the style string. It then concatenates "&T", the two fixed coordinates, the quoted text and the style into a QString. A later step cleans controls and collapses runs of blanks. attributeLine and ZapisHlavickuaAtributy do the same through emitLine, and the "&A" and "&O" records get commas turned into periods unless keepCommas applies. I want a byte path for when text, style and rotation are all ASCII and the separator is printable ASCII above the blank. That path squeezes as it goes, so it has to yield exactly the bytes the QString path would. The QString path stays as the fallback for non-ASCII text, for layer names containing '%' (because of the chained arg), and for an empty layer name.

The risk is that the two paths drift apart. The test therefore loops over both separators and over an ASCII text and a non-ASCII one, each with a double blank inside. It expects the same "&T" line: negative coordinates with their signs dropped, the text simplified, and style K=1 F=1 D=6 H=2.0, with every '.' replaced by the chosen separator. Those style values come from layer 2's row, and I still need to check that row in the fixture.